Some lines in the stroke-matching source and its related headers and tests don't follow the project's formatting rules. Some run past the column limit, and some wrap or align in ways the formatter wouldn't produce. Reformat them so a formatter check passes cleanly and future changes don't drag in unrelated layout noise. Behaviour must not change.

In this file, two places are out of line with the formatter. In StrokeAssignmentFits, the accumulation of `met` over the first two neighbours sits on one line that is too long. In SearchPointAssignments, the aggregate initializer for `ShapeAssignment` wraps in a way the formatter would not choose. Its seven members should instead be laid out in columns across two lines, with `m.step`, `chosen` and `nullptr` aligned under the entries above. The same cleanup probably covers the declarations and calls with long parameter lists in the other files, such as VerifyCandidatesByShape, AdjustSimilarPairScores and the ClassCheckRoutine alias, and some trailing-comment alignment.

I'll run the formatter rather than hand-wrap, so the result matches what a format check expects. The changes are whitespace only. The condition, the loop bound `n < 2`, the short-circuit order and the initializer's member order all stay identical, so the existing tests should pass unchanged. The only extra check worth having is that the formatter reports nothing left to change.